Today a client can read a large reply very slowly, a few bytes at a time, and keep its connection and server thread busy for as long as it likes. The send stall time-out never fires, because each send still makes some progress. A reply should have an overall deadline: a configurable time-out after it starts, extended in proportion to the bytes sent at a configurable minimum rate. A client that averages below that rate should lose the connection. One that keeps up should be able to finish a reply of any size. Operators need both values settable, including turning the deadline off.

Right now the only bound on sending a reply is send_stall_timeout_ms, which limits how long one send may make no progress. A peer that takes a few kilobytes every few milliseconds never trips it. So a 32 MB reply read at a trickle holds the connection indefinitely. Request bodies already have a paced deadline through body_pace and PaceRule, with a grace period extended at a minimum rate. I want the same shape for replies. The pacing has to live in the I/O handler rather than in this file, because that is where sends happen. So the paced deadline header moves from the http directory to net, and TInIOHandler gains PaceSends, which counts from the moment it is called and from the bytes sent since then.

In serve_request I switch pacing on right after record->reply_starts(), in both reply paths. That is the early path that forces close before WriteContent, and the normal buffered path. In the normal path I reset it with an empty rule after buffer.Close(), so that idle keep-alive time and the next request are not charged to this reply. send_pace returns no rule when send_timeout_ms is 0 or less, and clamps a negative rate to 0, so the time-out alone bounds the reply. HttpLimits gets defaults of 60000 ms and 1000 bytes/s, and the server configuration copies the two limits through. The test should use a short time-out, a high minimum rate and a long stall time-out. It then reads about 400 KB/s and checks that the connection ends before the whole 32 MB arrives.